The test support code has two helpers that write a file: one for byte vectors that throws when the write fails, and one for strings that does not. Tests should use a single file-writing helper. Writes of binary test inputs must still fail loudly, because an input that never reached the disk makes later checks misleading.

Today this test file builds its picture inputs with `test::WriteBytesFile`. That helper lives beside the pattern and bitmap generators. It opens the stream with truncation, writes the vector and throws `std::runtime_error` if the stream has failed. Its neighbour `test::WriteAll` takes a string and gives no such check. The plan is to drop `WriteBytesFile` and add a `std::vector<std::uint8_t>` overload of `WriteAll` in the temp-dir support header that keeps the throwing behaviour. Overloading, rather than converting bytes to a string at each call, keeps the failure check for binary files. It also lets callers such as the `OtherGarbage` case keep passing strings unchanged.

Here `PictureSet::Add` and the `Truncated` branch of `Break` both pass `Bytes` vectors, so the vector overload should be the one chosen. I'd check that `Bytes` really is `std::vector<std::uint8_t>` so the call does not become ambiguous. The same rename is needed in the concurrency, limits and builder tests. The picture-files header now includes the temp-dir header, so those callers still find the helper. Tests need no new assertions; the existing suites should still pass.